Files the program guards are lost when their numbering in the stored settings has a gap. If a user deletes or edits a group by hand, say leaving "Files\5" with no "Files\3", every file after the gap silently stops being guarded. Adding a file can then even write over a group that is still stored. Every numbered group should be read whatever the gaps, in number order. Gaps should close up where that is possible, and a new file must never land on an existing group. Separately, a file listed twice should be skipped without touching what the user stored.

Today `FileCount` starts at one and keeps counting while `store_->HasGroup(GroupOf(count + 1))` holds, so it stops at the first missing number. Everything after that is invisible. `File`, `AddFile` and `RemoveFile` all derive a group from the file's position with `GroupOf(index + 1)`. A new file is written to `GroupOf(count + 1)`, which after a gap can be a group that still holds some other file's values. The whole class assumes the numbers are dense, and the store only stays that way as long as nobody edits it by hand or a move fails partway.

The stores now list the child groups of a parent through `Groups("Files")`, so I can read what is really there instead of probing number by number. I only accept names the program itself would write: plain decimal, no leading zero, at most nine digits. "07" or "old" is not one of our files and stays untouched. The parsed numbers are sorted numerically, because the list comes back in text order with "12" before "7".

One option is to renumber everything on load. I don't want to overwrite anything, though. A group is moved down into the next free place only if that place is empty. If `MoveGroup` fails, I check whether the source group still exists. If it does, the move did not complete, so I remove whatever part landed in the gap and keep reading the file from its original group. Because of that, a file's position no longer implies its group name. So I keep `groups_`, a list of actual group names with "" for the first file. `GroupName` answers from that list and falls back to `GroupOf(index + 1)` past its end, and `File` uses it.

`AddFile` first brings `groups_` up to `count` and trims it there. It then picks one above the highest number found in the tracked groups and in the store's current list. That way a file left behind a gap, or one left out of the list, keeps its own group. `RemoveFile` shifts values between the tracked groups instead of computed numbers. It removes the last tracked group when the removed file was the last one, and pops the list. I also need `LeaveOut`, which drops a file from the list without touching the store, so the app can skip a source listed twice and still leave the user's entry as written. Index 0 cannot be left out, because the first file's values sit under the program's own names. The header comments have to change too: the old one promised "from 2 on while there is one" and "leaving no gap".

On the caller side, the app now checks, right after loading, for files with the same source or the same copy names. It uses `GroupName` to tell the user which stored group is being ignored. Both stores also need `Groups`, and their tests should show gaps, values that are not groups, and empty keys.

The tests for this class should cover several things. Files at 2, 7 and 12 are all counted, in numeric order, and end up compacted when the moves succeed. "07" and non-numeric names are ignored. A move that fails leaves the file readable from its old group and no partial copy in the gap. `AddFile` after a failed compaction does not overwrite an existing group. `RemoveFile` works across non-contiguous groups. `LeaveOut` leaves the store unchanged while later indices refer to the following files.